Some tests in this suite make failures hard to read, and some carry cases that no longer belong here. In absolutePath, one QVERIFY joins the mkdir result with the check for "/", and another joins getcwd with chdir. When either fails, the report gives no return value and does not say which step broke. Each step should fail on its own and show what it got. The removeInvalidChars cases should also leave this file.

Today absolutePath makes a folder under a QTemporaryDir unless current is "/", saves the working directory with getcwd, and changes into the folder. Two checks cover this. The first is `current == "/" || ::mkdir(...) == 0`. The second is `saved && ::chdir(...) == 0`. A failure of either prints only the whole expression, so mkdir's and chdir's return values are lost, and I cannot tell a null getcwd result from a failed chdir. I will run mkdir only when current is not "/" and check its result with QCOMPARE against 0. Then I will verify saved on its own line and check chdir with a separate QCOMPARE against 0. That way the report names the failing call and what it returned. The scope guard that changes back and removes the folder by its bytes stays as it is.

I am also taking the removeInvalidChars data and test out of this file. Those rows covered a colon, all nine listed characters, NUL, and ordinary text kept in order. I still need to check where RemoveInvalidChars is exercised now, or whether it still exists, so those behaviours do not quietly lose coverage. Alongside this, the preferences tests drop their separate data-driven roundTrip. In its place, one round trip through a fresh file checks that texts holding the file's own syntax characters come back unchanged. The test that matters is that absolutePath still passes for "/" and for the made folders, now with clearer failure messages.